Reports can go out on stale figures. When a fee is changed and the follow-on tables (表二 and on) are still waiting to be recomputed, previewing, printing or exporting a report (PDF, Excel, standard Excel) reads the old totals in 表一. Every way a report leaves the program should first bring the tables up to date. If that computation fails, the user should see why, and nothing should be shown or written from out-of-date numbers.

Today the report view takes the fee totals as a const reference and only reads tables as they stand. Nothing on the preview, print or export path triggers the pending computation, so a dirty 表二 (state.table2Dirty) goes into the output as it is. I want one hook, pendingComputation, that the report view runs before any preview, print or export. Its default probably calls the engine's zjs with the state and totals. For that the view, and the export dialog Frmdcwj that feeds it, must hold a non-const FeeTotals. The estimate window (Frmys) supplies its own zjs instead, because its grid and item frame have to follow what the report computed. A plain engine call would leave them showing stale values. exportByTemplates gets the same zjs at its start, so the standard-Excel path is covered too.

A failure has to stop the output. loadview returns false and keeps the previous preview, with the error shown once through the prompter. Print and the exports write nothing. I also want a private computePending so that every entry point shares the same call-and-report step. The test changes 勘察费's quantity before each path (preview, print, 导出PDF, 导出EXCEL, 标准Excel), marks table2Dirty, and checks two things. The output must contain the freshly computed 表一 total, with or without VAT as the template prints it, and the dirty flag must be cleared. A second test forces the computation to fail and checks that the message appears and no file is written.